The fuzz target's check of the generic (sorted) JSON form no longer fits: the generic form now keeps integer literals that a double would change, so comparing it with the double-based Generic text would report false failures. It should instead check that the generic form is stable, and stop hiding type errors.

Today the fuzzer writes the root through writeGeneric with indent 2. It checks that the text equals json::toText of Generic::from(root), and that parsing it back gives an equal Generic. A TypeError, thrown for a number beyond the range of double, is caught and ignored around the whole body. writeGeneric now writes inexact integers such as 76561198012345679 exactly as they stand, and reads too-small numbers like 1e-400 as 0. Generic, probably double-based, would print those integers differently. So the only property worth checking is a fixed point: the generic text of a document, parsed and written again, comes out the same.

Documents holding a non-integer number beyond double (1e400) have no generic form. I skip them up front with holdsNumberBeyondDouble rather than catching TypeError. With that catch gone, any TypeError from the rewrite or generic paths now traps as a real bug. A small helper writes the compact generic text. Cases worth keeping stable are -1e-400 becoming -0, duplicate keys, and huge integer literals.